The source formatting is inconsistent. Long signatures, calls and initializer lists are wrapped at different widths from file to file. Brace placement and namespace-closing comments also vary. I want the code laid out in one uniform style so diffs stay readable and future edits don't churn on whitespace.

In this header, the AddSwitch declaration that takes the name, ValueType, flags, minimum and maximum value counts, enumeration and help wraps earlier than the wider line width used elsewhere. It breaks after strName, valueType and nFlags, and the parameters don't fill the lines. The matching definition and the CommandLineSwitch constructor have the same problem. In other places lines run well past the width, as in IsEmptyCellWord and the SetNamedValue calls. Braces for namespaces and blocks sit on their own lines in one file and inline in another. The cause is hand formatting without a shared rule.

I'll reflow everything to a single column limit. Parameters pack greedily, binary operators lead continuation lines, and member initializers go on shared lines. The fix touches only whitespace and line breaks, so no tokens, names, default behaviour or comments change. The header's own reflow moves nMinValues up to the first line and strHelp up to the second. The check is that the build and existing tests still pass, and that a formatter run over the tree makes no further edits.